The controller's fast scan reads all 128 I/O bits of the card and its three CAN nodes on every pass, and each bit read goes through a virtual call into the simulated card. Bit reads should cost less, with identical answers.

Today every dmc_read_inbit, dmc_read_outbit and CAN bit read calls into VirtualCard. That checks presence, bounds and node state, then asks the Plant for a word through inputWord or outputWord, and probably canNodeUp. The Plant already publishes those words as atomics, plus what is probably an atomic CAN-up mask and a card-missing flag. So the backend can hand out pointers to that image once, and the inline reads can compute the level directly. I prefer this to caching words in the card, which would need its own refresh. The Plant only has to expose ioLevels(), pointing at m_inPub, m_outPub, m_canUpMask and m_cardMissing. VirtualCard publishes these in its constructor, so the Plant must outlive it.

The shared read has to keep the old semantics. A missing card or a cardNo other than 0 gives 0. A bitno above 15 gives 1. A node below 1 (mapped to 4) or above 3 gives 1, and so does a node that is down. A set bit reads as 0. A test should compare the inline reads against those cases and check that a plant change shows up on the next read.